Event editing reports failures through a ScriptRuntimeError passed by reference, and callers have to check it with hasScriptError. That is easy to forget or to get out of step with. Loading and handling should return their result or error directly, and every caller should update, so a failure can't be silently ignored.

Right now applyEventEditing builds a local ScriptRuntimeError and calls handleEvent with it. It throws away the bool result, then checks hasScriptError to decide whether to log kEventEditingFailed with the error code and return the unedited outcome. EventEditing::handleEvent and loadProgram are moving to ErrorOr<bool> and ErrorOr<void>, built on TRY over runtime calls that also return ErrorOr. So this caller has to stop passing an out-parameter and read the returned value instead. I'll keep the handled result, branch on ok(), and log handled.error().code. The changed flag stays unused, because hasEdits() and the context are read afterwards. A short comment should say so, so the ignored bool doesn't look like an oversight.

Behavior has to stay the same. The feature flag and null-editing early return are unchanged. On failure we still log at kMonitoredError and return the original event. One edge case is the dropped-events warning, which handleEvent still logs before surfacing the error. The tests, the benchmark and the other runtime callers need the same conversion. Tests should pin that a failing rule leaves the event unedited and carries the error code.